When a session with the driver host ends, it says little about why. The result only answers whether it was OK. A driver that would not start looks the same as a market that was never open, a level-2 module whose feed never delivered, or a real mismatch between pushed and pulled data. Operators and the demo need the exit status and summary to tell these apart. They need to know whether the set-up is wrong, the data differs, or there was simply no live market in the window. Each outcome should come with its reasons, so a failed run can be acted on without reading logs.

Today SessionResult carries begin_result, load_error, served, the counters, the final check and an image, and it answers with a single Ok(). The summary prints "served NO" with one fixed reason, and the push count comes from counters.pushes. I think that count probably counts only what the replica applied, not every callback. Nothing records the driver's schedule, whether the run ever fell inside a working day, what the level-2 module did, how the session was stopped, or whether the record file was written whole. So a bool is all the judging code has to go on.

I want to replace Ok() with Judge(options, why), which returns a Verdict enum whose values are the exit statuses: ok 0, set-up 1, usage 2, difference 3, not-live 4. It also appends one line per reason. I keep the data as plain fields on the result, so the summary and the judgement read the same facts. Those fields are stopped_by, a DriverSchedule, ever_live and not_live, a Level2Report, pushes_received apart from the counters, recorded and record_problem, and pull_broken on FinalCheck. That is better than scattering exit codes through Start() and the check code. SessionOptions gains demo, because in the demo a level-2 feed that delivers nothing is a set-up fault. For an arbitrary user it is only a hint.

The edge cases are these. A run that is served but never live should come out not-live, not as a difference. A pull frame that makes no sense belongs to the driver, so it goes to set-up. A difference should count only when pushes in flight have been ruled out. The exact comment now means that nothing changed the replica between the pull and the comparison. It no longer means the driver was quiet, which matches the new check hooks. The includes change, because the header now needs DriverSchedule and Level2Status.

Elsewhere, the session has to fill these fields: read the schedule, note liveness every tick, and report level-2 after the begin call. The summary has to print the window and level-2 lines. The main program should probably return the verdict. Tests should pin Judge's mapping for each case and check that every non-OK verdict gives at least one reason line.